The C++ sources are formatted inconsistently. Some wrapped conditions begin continuation lines with `&&` or `||`, and others end the line with them. Empty constructor bodies take two lines, and short initializer lists are pushed onto their own line. We want one consistent style across the project so that diffs and reviews stay clean.

In this file, `PulseConnection::connect` breaks the `ready` condition before `&&`, so the continuation line starts with the operator. The constructor puts its member-initializer list on a separate line and has an empty `{` `}` body spread over two lines. Other files do the same, for example `PulseAudioBackend`, `PulseAudioPort::open`, `InputVolume` and `WebService`. The cause is probably a formatter configuration that breaks before binary operators and never merges empty blocks. The fix is to change that shared style and reformat, not to hand-edit single files.

Under the new style, binary operators stay at the end of the line. An initializer list that fits joins the signature. Empty function bodies become `{}` on the line after the signature, so a one-line `ignoreSuccess` splits into two. Include order is sorted too. Nothing here changes behaviour: the connect-then-start short-circuit and the member initialization stay the same. The test is that the build is unchanged and a format check reports nothing left to reformat.